A trigger script that loops forever, whether in its tick function or while it loads, currently hangs the game. Nothing stops it. The run should instead be cut off after a bounded amount of work. It should fail with a logged error naming the script and line it had reached. The trigger should still run again next period, and a script that loops while loading should fail to load with a message saying where.

Right now DaxLua::run_script only sets a line hook, lineHook, which feeds daxSetErrorLine so errors name the running line. runFunction_v_v sets no hook of its own, and nothing anywhere bounds how long a run takes. I'll replace the hook with one that also counts instructions through LUA_MASKCOUNT every kCountStep instructions while a limit is set. Past the limit it raises a Lua error of the form "src:line: stopped after N instructions". A pcall inside the script could catch that error and keep looping. To prevent this, after tripping I reset the count hook to fire every instruction, so the error recurs until the run ends. The count must cover nested dofile runs too, so a RunDepth guard resets instructions_ only for the outermost run. The hook reads g_current rather than L, because L may be a coroutine. The message lives in a plain char buffer, since lua_error longjmps out of the frame.

RnTriggerLua::registerFunctions sets the limit to a new kRnTriggerMaxInstructions. The trigger test should pin several things: the loop line appears in the log, the run still returns the next hour, the tick counter reaches 2, and a looping load fails with the line and leaves the trigger unloaded. The Lua tests should cover pcall escape, the shared nested count, and fresh counts per outermost run.